When a drawing is read and then saved, the writer builds the whole file again from the in-memory model. Every object the model does not represent is dropped: views, UCSs, VX records, R14 lightweight polylines, and foreign entities inside blocks. Every object also gets a new handle, so references into the file break. Saving a read file should keep what was read. Unmodelled objects should stay under their original handles, unchanged modelled objects should be kept as read, and only new or edited items should be written fresh. Anything that R13 output cannot carry should be reported, not silently lost.

Today the model forgets where everything came from. LayerEntry, LineTypeEntry, StyleEntry, VportEntry and Entity hold only geometry and attributes, and Block holds only a name, flags, base, xref path and its entities. After a read, nothing ties a model item back to its object in the file. The writer's entry points take just a Drawing, so they can only number everything from scratch. ObjTypeName also names only the kinds the model handles and returns "UNKNOWN" for the rest, so even a report of what was lost would be vague.

The model needs to record provenance alongside the data. Each table entry and each entity gets the handle of the object it was read from, with 0 meaning the item was added after reading. Table entries also get a changed flag, so the writer can tell "copy the original bytes" from "write anew from the fields". A PolylineEnt keeps the handle of its SEQEND, which the model never holds as an entity. I am adding OT_VIEW, OT_UCS, OT_VX_TABLE_RECORD and OT_LWPOLYLINE_FIXED (77) to ObjType so the reading and writing code can refer to these kinds by name, even though the model keeps them only as they are.

Blocks are the awkward case. A block's entity chain can mix modelled and unmodelled entities, and order matters. Keeping only a list of foreign handles would lose where each one sat. Instead, Block gets its header handle plus a list of pairs: the number of modelled entities before each foreign one, and that entity's handle. The writer can then rebuild the chain in its original order. A simpler option would be to wrap foreign entities as opaque Entity subclasses in the same vector. I avoid that because every consumer of the entity list would then have to skip them. Adding members to Block leaves the brace-initialisation of model_space and paper_space in Drawing listing only some of its fields. A small NamedBlock helper keeps those two defaults readable without listing every field.

HeaderVars gets r14_tail, the four short values R14 files carry after the last handle. R13 has no slot for them, but the reader should hold them rather than discard them. The writer probably cannot emit them in R13 output; that still needs a look. Drawing gets not_modelled, a list of strings giving each unheld object's type and handle. With that list, a writer that has to leave something out can say what it dropped.

Several things outside the model must follow. The builder that turns parsed objects into the model has to fill in the handles, the foreign lists and not_modelled. Writing the type names there also needs a full table of fixed type names in place of the short switch. Every edit path that modifies a table entry must set changed, and I still need to check where those edits happen. The writer needs a way to receive the original parsed file and its bytes, plus a way to hand back notes. Reading relative handle codes (6, 8, 0xA, 0xC) correctly matters now, because handles become identities instead of throwaway values.

Tests should pin down round-tripping. Reading a file and writing it back untouched should preserve every handle and every object, including VIEW, UCS and foreign block entities in their original chain positions. An entity added after reading should get a handle above the file's HANDSEED. A layer marked changed should be written from its fields while its handle is kept. For an R14 input with objects that have no R13 form, the notes should name each omitted object.